When a class has two pupils with the same name, the print window cannot tell them apart. Marking one namesake and printing can produce the other pupil's report, and the print counter goes to the wrong pupil. A whole-class print can also print one namesake twice and skip the other. The print window's list should show each namesake as its own entry, as the main window's class list does. Each entry should print and count its own pupil, and a marked entry should stay marked after the list is rebuilt.

Today `rebuildClassList` fills `KlassenListe` with the plain strings from `klassenlisteMitZaehlern`. It keeps a separate `m_listenSlots` list from `KlasseFile::slotsInListenfolge` to carry marks across a rebuild. The print run gets only the entry texts. It turns each text back into a pupil with `schuelerZumEintrag`, which strips the "n × [...]" counter and matches the display name. Failing that, it takes the first slot whose name occurs in the text, and finally it falls back to slot 1. Two pupils with identical display names therefore resolve to the same slot. Text can never identify a pupil reliably.

Instead of recovering the slot from the text, I will carry it with the entry. `klassenlisteMitZaehlern` now returns entries that hold both text and slot, built from the main window's list entries, which already tell namesakes apart. In the window, each `QListWidgetItem` stores its slot under `Qt::UserRole`. A small `slotInRow` reads it and returns 0 when there is no item. This makes `m_listenSlots` and the `KlasseFile` include unnecessary here. Re-marking after a rebuild compares the slots stored in the items rather than those in `m_listenSlots`. `runInto` passes pairs of text and slot into `PrintRunSetup`. On the run side, a slot outside 1..kMaxSchueler is skipped rather than defaulting to slot 1. `schuelerZumEintrag` and the regex can then go away.

Tests should cover two cases. In the window, marking either "Berg, Jonas (date)" namesake prints only that pupil's text and raises only that pupil's counter. The entry should reappear with the "1 × [...]" prefix, and "Alle" should print each pupil once. For the list itself, the namesake entries should come out with the right text, counter and slot.